The command-line tool's disassembly listing and the test suite's compact listing each decode opcode operands by hand: how call operands pack function and argument count, how local variable ids are marked, where label and constant indexes point. The two copies already differ, and the operand encoding is being tidied in the parser and runtime, so they are likely to drift further. I want one listing facility in the library that both the tool and the tests use, with the tool's output unchanged. The tool's help text should also tell users that very long texts, very deep call nesting and running out of memory now stop a script with a run-time error.

Today the tool builds its `--disasm` listing itself. `Quote` escapes constant text. `Operand` splits an OP_CALL value into `val & 0xFFFF` for the function and `val >> 16` for the argument count. It treats a negative SETVAR/GETVAR id as a local with `& 0x7FFFFFFF`, and it resolves jump labels through `m_labels`. `Disassemble` prints each opcode with printf and then prints the function table. The test helper `Listing` has its own decoder with a different, compact format: `L<n>: ` before labelled NOOPs, `name/argc` for calls, locals in hex, and entries joined by ", ". Unlike the tool, it does no bounds checks and no escaping.

This matters now because the operand encoding is being put behind helpers. The parser calls `MakeCallOperand`, and `State` asks `IsLocalId` and `LocalSlot` instead of testing the sign bit. Every copy of the bit layout left in a front end or a test is one more place to keep in step. So I'll move the disassembler into the library behind its own header. It returns a `std::string`, takes a style (a full listing for the tool, a compact one for tests) and a starting opcode index. The tool then just writes the result to stdout with `fputs`, and `Listing` becomes a single call.

I prefer returning a string to printing through a `FILE*`. The tests compare strings, and the tool loses nothing by writing one buffer. Keeping the code in the tool and having tests reach into it would not work, since the tool is a `main` program. Inside the library the decoder can use the same helpers the runtime uses, so a future change to the encoding breaks compilation or the tests rather than quietly garbling listings.

The edge cases to keep are the tool's guards. A constant, function or label index out of range falls back to printing the raw number or "?". An opcode code of `OP_COUNT` or more prints "?". Host functions print their limit kind, and script functions print "not defined" when not baked. Text is escaped. Since `fputs` adds nothing, the full form has to carry the trailing newline on every line and the blank line before "Functions:", exactly as the printf calls did. The compact form must reproduce exactly what existing tests expect: label prefixes only on NOOPs, ", " between entries and none after the last, and output starting at `from`. Whether it should now also escape quotes and guard indexes is worth deciding deliberately. Escaping would change expectations only for tests whose constants hold special characters, and those I still need to check.

Separately, the runtime now turns runaway scripts into run-time errors. Texts stop at `State::MAX_TEXT`, 16 MiB. Allocation failures report "Out of memory" instead of escaping as exceptions, and call depth is capped. Users of the tool should know this, so the help text gains a short paragraph about it. The depth figure I put there, 100000, needs checking against the actual limit in the state code so the two agree. These stops are run-time errors, so they fall under exit status 2, already described in the help.

For tests, the whole existing suite built on `Listing` must pass without any expectation changing. That pins the compact format. For the full form, a test should check a listing that includes a quoted string with a newline, a call with its argument count, a local and a global variable, and a jump. It should show the same text the tool printed before, ideally by comparing against the tool's earlier output for a small script.